The SIP context API hands built requests and answers back to callers as raw osip_message_t pointers. Callers must remember who frees each one, and a message built but never sent simply leaks. The build and send calls should carry message ownership in their types, so that a message is freed on any path and sending visibly gives it away.

Today the test helpers declare a raw osip_message_t pointer set to null and pass its address to message_build_request or register_build_initial_register. They then hand the same pointer to message_send_request or register_send_register, trusting that the context takes it over. If an ASSERT fails between build and send, the message is never freed, and nothing in the signature says that sending consumes it. The context API is moving to an owning orvik::sip::MessagePtr. Build functions fill one through its address, and send functions take it by value, so callers must std::move into them. Event fields such as response and request become owning pointers as well.

For this file the work is mechanical: declare MessagePtr instead of the raw pointer, keep passing &m to the builders, and std::move into the send calls. Wherever a test still calls an osip function on a message, it needs .get(). get_sdp_info now apparently returns an owning handle, so callers that free the result themselves take it with .release(). The existing registration and name-resolution tests should keep passing unchanged. They would show the move did not alter what gets sent.